Reading an ILDA file in ovptool gives too little. Without --frame it always takes frame 1, even when frame 1 has no lit points, which is common for blank lead-in frames. `info` lists each frame's format, point count, name and company, but not what the frame holds. Users want the default to be a frame they can actually see. They want `info` to show lit points, dark moves and corners for each frame. There should be a way to read a frame's raw points, and import options such as keeping point order should apply when loading.

Today IldaFile opens the file, scans it once with ScanIlda, and exposes scan(), frameCount() and loadFrame(frame, picture). loadFrame checks the range inline and calls LoadIldaFrame, with no options and no report. So every caller that wants more has to index m_scan.frames itself and reach for the source, and it cannot, because m_source is private. That is why printFrames in the tool can only print header fields, and why the default frame has to be a fixed 1.

I'm widening the class instead of handing out the FileSource. I'll add firstLitFrame(), which wraps FirstLitFrame and converts its zero-based result to the 1-based numbering the class uses, falling back to 1 with no source. I'll add summary(frame), returning a default IldaFrameSummary (not readable) for a missing frame, and readPoints(frame, points). loadFrame gains an IldaImportOptions and an optional IldaImportReport, both defaulted so existing callers still compile. A private exists() and info() put the bounds check and the minus-one indexing in one place, so the off-by-one cannot drift between the three methods. The report, like the picture, is written only on success. I'll build it in a local first.

On the tool side, picture reading moves to openIldaInput and chosenFrame, which defaults to firstLitFrame. --keep-order becomes ILDA-only, and info prints the summary or "unreadable". Tests should cover these cases. Out-of-range frames 0 and count+1 give FrameOutOfRange and an unreadable summary. firstLitFrame skips dark leading frames and returns 1 when none are lit. A failed load leaves both picture and report untouched.